The armature's skinning ignores animations today. It skins every frame whenever it has meshes, even when the model's current animation already has baked frames ready to draw, or when that animation is stopped or was never started. It never packs positions for frames baked as positions only, and it skips the animation's optional extra transform. Skinning should follow the model's current animation. It should skip work when baked frames are ready or playback is idle, write packed positions only into bake buffers, and apply the animation's transform. Models with animations then render correctly and without wasted work.

Right now `ShouldSkin` returns true whenever `FMeshes` is non-empty, and `UsesPackedPositions` always returns false. The comment there already says cached playback and stopped animations are expected to come with the animation manager. The model side now loads animations into a manager and keeps a current one. So the armature has to ask that manager what is playing, and it does neither today.

To find the current animation, the armature takes its parent, casts it to `TVelodraModel`, and asks for `AnimationManager()` and then `Current()`. Any missing step yields nullptr. I'll keep this in one small helper in the anonymous namespace so the three decisions share the lookup. With no current animation, `ShouldSkin` keeps today's behaviour: skin whenever there are meshes. With a current animation whose def is cacheable, skinning is skipped only while `BufferingState()` is `Ready`, because the baked frames are drawn instead. In any other buffering state it still skins, presumably because baking or live playback needs it. For a non-cacheable animation, skinning follows `IsRunning()`: a stopped or never-started animation leaves the vertices where the last skinning put them. A cached flag on the armature could do this too, but it would go stale when the manager switches animations. Asking each time is cheap and always current.

`UsesPackedPositions` becomes true when the current def's `CachingFlags` contain `VertexPosition`, meaning 12-byte position-only records. That creates a hazard in `Skin`. If packing applied when writing into the mesh's own vertex buffer, it would overwrite full vertex records with bare positions. So packing has to happen only when an explicit `ATarget` buffer is passed, which is the bake path, and the live path keeps the record layout. The existing guard that returns when the buffer size is 0 and the clamp to `Size() / 12` stay as they are.

The animation can also carry an extra matrix. I'll hand `job.Transform` a pointer to `TransformMatrix` when `UseTransform` is set, and nullptr otherwise, meaning identity. That way the skinning job itself needs no knowledge of animations. The includes change from `scene/Mesh.hpp` to the animation, manager, model and animation-def headers. The model's loading, clearing and destructor changes, which clear or free the manager before targets go away, land alongside this in the model's own files.

Tests should pin down the following. Without animations, skinning still moves the demo quad's points as worked out by hand. The skinning test now calls the fixture's `PoseByHand()` first, which suggests a loaded current animation may otherwise gate skinning, and that is worth checking. A cacheable animation in the Ready state suppresses skinning. A stopped non-cacheable animation leaves the vertices untouched. Live skinning of a position-only cached animation does not corrupt the mesh's records. With `UseTransform` set, the skinned points come out transformed.